A running copy answers later starts on the same data folder only through a listening socket it was handed once. If that socket's entry in the folder goes away while the copy runs, later starts can no longer reach it. At exit nothing is cleaned up. The running copy should stay reachable for its whole life and tidy up when it ends.

Today `bring_forward_on_call` takes a bare `int listener`, a socket expected to stay open for the process's life. The app has no way to tell that the socket's entry on disk has disappeared, and nothing from which to make it again. It also cannot remove that entry, or the host line in the lock file, at `exit_now`. The guard that claimed the folder knows all of this, so I hand the app the guard itself as a `std::shared_ptr<os::FolderGuard>` rather than its descriptor. A shared pointer fits because the app keeps it for the whole run while `main` still builds it. With the guard in hand, the app does nothing when the guard does not hold the folder, remakes the way in when it has gone, and clears it at exit. `main` no longer passes `guard.listener()` but moves the guard in.

In the bridge test I wrap the claimed guard in a shared pointer and keep a reference for the existing `listener()` and `reason()` checks. The flood, the descriptor count and the later start answered through the loop stay as they are. `FolderGuard::Call` now seems to carry a third member, so its aggregate initialiser in the test needs an empty third field. A further test should probably pin down that the way in is remade after being removed and is gone after `exit_now`.